Millimetre and inch conversions into scene units are written out separately all over the code: 1000.0, 39.3701, 0.0393701, 25.4, and two different mils-per-mm constants. The GUI even pulls in a laser operation header just for one of them. These copies can drift apart. I want every module to read from one shared definition, and plotted and exported output must not change.

Right now CurvePlotter keeps its own inch_per_mm as the literal 0.0393701. plot_path multiplies angle and close by that and by a bare 1000.0 to get the compensation lengths in scene units. The comment on the constant pins the factor's written form, with 0.38 mm giving 14.960638. So I'll define inch_per_mm as the shared scene-units-per-mm divided by scene-units-per-inch, and swap the 1000.0 for the per-inch constant. I won't use 1/25.4, because that gives a slightly different number and would move the compensation. The derived value only matches if the shared per-mm constant keeps the 39.3701 form. Even then the quotient may be one ulp off the literal, so a test should check that 0.38 mm still gives 14.960638 within a tight tolerance.

Several other places need the same change. The G-code writer's g20 and g21 scale, the jog boxes, the operation time estimate, the bed size, the alignment test commands, and the DXF unit factors all switch to the shared constants. In each of those the old literal and the new constant should probably be identical. The DXF millimetre factor relates to 25.4 rather than to 39.3701, so it gets its own named constant. Once the old mils-per-mm names have no users left, they still need a look.